Offline actions replayed by the sync engine can do damage in two ways. If the server creates a draft or accepts a media ingest but the reply is lost, for example because the client crashes or the connection drops, the next flush sends the same capture again and a second copy appears. A queued edit to a draft is also saved over whatever the server holds now, so changes made elsewhere since the edit was queued are silently lost. Replaying a capture should produce exactly one result. A queued edit that meets a newer server version should be set aside for the user to review, not written over it.

Today `replay` sends each pending action as if it were new. `createDraft` and `ingest` go out with only their payload. Once the server has acted, a lost reply looks the same as a failure: the action stays in the queue, and the next cycle creates another draft or ingest. `saveDraft` sends only filename and content, so the server cannot tell whether the text the edit was based on is still current, and the last writer wins.

For duplicates, I give each creating action a request id. The API client sends it as an Idempotency-Key header on `createDraft` and `ingest`. The id has to be stable across crashes, so I generate it lazily in a small helper, `requestIdOf`, and persist it with `m_store.updatePending` before the request goes out. If the id were made fresh on every attempt, the header would be useless. If it were stored only after a successful send, a reply lost to a crash would come back with a new id. Older queued entries have no id, and they get one the first time they are replayed. Plain saves, deletes and scores don't create anything, so they send no id, and the test should check that.

For edits, the queued payload can carry a `base_hash`, the version of the content the edit started from. `saveDraft` passes it along, and `ApiClient` now turns a 409 with a `current` body into `DraftChangedError`. Edits queued before versions were kept have no `base_hash`. `payloadText` probably returns an empty string for them, and the client then leaves the field out, so those edits are saved as before. I don't want a stale save to count as an ordinary failure that goes round the retry loop, because it would fail every time.

So `_flushQueue` catches `DraftChangedError` ahead of the general handlers, holds on to the server's current draft, and, once it has checked that the engine still exists, calls `holdForReview` and continues. That helper stores the current draft on `action.review` and picks the error text. An object means the draft changed (`kChangedOnServer`). Anything else, such as null, means the draft is gone (`kGoneFromServer`). It then moves the action to the dead store, where the user can see it, and logs a line. The local store has to round-trip `request_id` and `review`, which is what its test covers, including older entries without either field and a request id that is not text. The fill that follows a replayed create is now saved against the text of the new draft it was placed into, so `fillNewDraft` probably needs to compute that hash.

The tests should pin several things. Every creation gets its own non-empty idempotency key, and other requests get none. The fill body carries the expected `base_hash`. Replaying a capture after a lost reply makes exactly one draft on the real server. Sending a create twice with the same id makes one draft. A queued edit against a server version that changed, or against a draft that was deleted, ends up held for review with the server's content kept. A queued edit whose base still matches is saved normally.